In the free-entry window, the "Podaci iz eFiskalnog" and "Skenirano iz Qumir" buttons only say "Ova opcija još nije napravljena." Users want to fill the window from a fiscal receipt: give its link or pick one scanned into the exchange folder, see what was read, confirm, and have the buyer, date and items entered instead of typing them by hand.

Both buttons are connected to a placeholder, notYet, which shows the "not built yet" message, and a test pins that message for both buttons in the non-yt mode. I am declaring the import in the window's header and putting its body in its own source file, windows/slobun_receipt.cpp, rather than growing the window source. The header only forward-declares ReceiptItem. DEKODIRAJ_PURS takes an optional starting link (empty by default), asks for the link and item marks, reads the page, asks for confirmation through UPIT_POPUNI, and returns true only when something was written. POPUNI_IZ_DEKOD fills the window. PREUZMI_QUMIR picks a link from the exchange folder and passes it on, so the button wiring connects straight to it. The receipt's buyer id probably has to be matched to a stored buyer, so the table code gains NADJI_KOMIT, an exact PIB lookup that returns nothing for an empty PIB. To get it I am moving the record reader out of SVI_KOMITENTI so both functions share it.

The placeholder and its test go away. New tests should cover three things. Declining the confirmation writes nothing and returns false. An empty or unknown PIB leaves the buyer fields alone. An empty link probably needs care so that it does not start a read.